A triangle table entry is larger than it needs to be. Each of its three point numbers stores a trailing NUL only so that it can be handed straight to "%s". Millions of triangle entries pass through every stage, so those spare bytes add up. The number itself should keep exactly its eight characters. Protocol and result listings must still print the numbers as they do today, padded in their columns and ending at the first NUL like any C text. The entry's small size should be checked at compile time so it cannot grow back unnoticed.

Today PointNumber keeps its characters in an array of Capacity + 1 chars, and c_str() returns that buffer directly. The extra byte is the terminator "%s" needs. The listing code relies on this directly. The prism result line, the missing-corner listing and the per-axis listing all pass t.p1.c_str() and its siblings into appendf. The duplicate-point listing does the same. With three numbers in a TTriangle, that ninth byte per number, plus padding, is what keeps the entry from staying small.

I'll shrink the storage to exactly Capacity characters. That matches the existing static_assert that a number's places make one word. Formatting then gets a method that returns a fresh std::array of Capacity + 1 chars, zero-initialised, with the eight characters copied in, so a terminator is always present. Returning a pointer is no longer possible, because the NUL isn't stored anywhere. Callers must keep the returned array alive while they use its data(). Where the pointer goes straight into appendf as an argument, the temporary lives until the end of the full expression, so that is fine. In the axis listing and the duplicate-point listing, the pointers are taken into locals first. There I keep named arrays (text1..3, firstText/secondText) and take data() from them, so nothing dangles. A NUL inside a number still ends the printed text there, as before. The tests should say that explicitly: "7\0" prints as "7" and a full eight-digit number prints whole.

Copying all Capacity bytes rather than mSize is deliberate. The unused places are zero already, so the result is the same and the copy is a fixed size.

Every c_str() caller has to move over. I'll update the test that used c_str() and probably search for any other uses. I'll also add a static_assert next to TTriangle that keeps it at or under 40 bytes, so the saving is pinned down at compile time.